After the discard, the player sees each opponent draw some number of cards. The program has no way to record that. A read on an opponent's draw matters when judging his hand, and without it the information is lost. I want to set each opponent's seen draw on the table itself. Clicking an opponent's fanned hand, or the count shown beside it, should step that count: unseen, 0 through 5, then unseen again. The count should be painted near each seat, clear of everything else on the page. A keyboard route should work from anywhere in the window. Undo should cover these changes.

Right now CPokerView::OnLButtonDown tests the picker's cards first and then hands the click to PressPlace with whatever m_playingScene.HitTest returns. A click on an opponent's seat falls through to that, probably with -1, and does nothing. mouseMoveEvent shows the pointing cursor only over picker cards, or over hand places while CanMark is true. The seats are painted but do not react to the mouse. ShowDocument passes the hand and controls to the playing scene, but nothing about opponents' draws.

The document side probably already has CanSetSeenDraws, CycleSeenDraw and GetSeenDraw, with the counts held in GetTable().m_anDrew. The scene is also gaining SeatHitTest, SeatRect, SeatCountRect and ShowSeenDraws. So the view needs several pieces. ShowDocument has to pass m_anDrew and CanSetSeenDraws to ShowSeenDraws. The click routing becomes cards first, then places, then seats. The cursor has to turn to a hand over a seat while draws can be set. A new PressSeat mirrors PressPlace: it does nothing unless the document allows it, then cycles the seat. I'll order the hit tests so that a place hit still goes to PressPlace even when CanMark is false. That keeps the old behaviour for the player's own hand and leaves seats as the last fallback. PressSeat with -1 has to be harmless. CycleSeenDraw probably needs a look to confirm it tolerates -1, or I should guard it. The guard through CanSetSeenDraws alone doesn't cover a miss during the stages when it's true.

For the keyboard, plain digits are already taken as ranks while picking, so I'll use Ctrl+1 to Ctrl+5. These go in as QShortcut objects with Qt::WindowShortcut context, so they fire wherever the focus sits in the window, one per seat up to kMaxTableOpponents. A key for a seat beyond the current number of opponents has to be ignored. That depends on CycleSeenDraw or the document range-checking, which still needs checking. Doing this in keyPressEvent instead would miss keys while a button or the advice box has focus.

OnUpdate currently calls setFocus after most updates, except for Picked and Marked, so that a click on the page doesn't steal focus from where the user left it. A seen-draw update should be treated the same way. Otherwise Ctrl+3 while OK has focus would yank focus onto the page. So DrawSeen joins the exclusions.

Tests should pin down a few things. Clicking seat 0's hand in the replacement stage moves its count from unseen to 0. Two clicks on seat 2's count rectangle in the final hand give 1 and leave seat 1 unseen. Undo brings seat 2 back to 0. A layout test should check, for every seating from one to five opponents, that each count rectangle stays on the page. It should also check that the count clears visible controls, the picker area, the hand with its caption, and every seat's hand.